When a layer's art dictionary has a "Nimbrel" entry that is not a dictionary at all, such as a text or integer value, the problem noted for that layer is the generic type-incompatibility text from the dictionary layer. That gives no hint of what is wrong. The note should say plainly that "Nimbrel" is not a dictionary, while the layer still counts as having an unreadable step.

Right now `readProcessingStep` fetches the art group's dictionary itself and returns an empty result if there is no "Nimbrel" entry. Otherwise it calls `entryAsDictionary` inside the try block. A text or integer entry therefore throws there, with `key` still set to `kNimbrelDictionaryKey`, and the catch builds "\"Nimbrel\": " plus whatever the exception says. That is the same wording a bad field inside the record gets, so the Text and Integer cases look like an ordinary read error instead of a structural one. The catch also resets `stored.step` to a default `ProcessingStep`. That looks redundant, because `stored.step` is only assigned after all three reads succeed.

I want the wrong-type case separated out before the try block. I'll use `locateNimbrelDictionary` without creating anything, since a read must not add a dictionary. I'm assuming it returns false when there is no dictionary or no entry, and reports through `attached` whether an existing entry really is a dictionary. I still need to confirm that it behaves this way for a present but non-dictionary entry. If it is not attached, I set `kUnreadable` with the message "not a dictionary" and return. Without the art handle local, `stepGroup` can go back to the plainer name `group`. The test table should expect exactly "\"Nimbrel\": not a dictionary" for the Text and Integer rows. Field-level failures such as the binary colorant should still report their own key with the exception text.